The fast word reader refuses any text that begins with a capital letter, so a phrase written the ordinary way, like "Veintiún euros", always drops to the slower folding reader even though every word is known. Sentence-initial capitals are common in real input. A single ASCII capital at the very start of the text should be read on the fast path just like its lowercase form.

Right now Leer splits the text at spaces and matches each word by its raw bytes, masked into a Clave by kMascaras, against entries stored in the small letters the writer uses. Any capital makes the key miss, Leer refuses, and the caller hands the text to Lector, which folds. That is correct but slow for the most common case of all, a capitalised first word. The cheap fix is to lowercase just the first byte of the first word (n == 0) when it lies between 'A' and 'Z', by adding 'a' - 'A' to the low load baja before masking. Since the first byte is the least significant byte of baja and stays at or below 'z', the addition cannot carry into the next byte. Capitals elsewhere, accented capitals such as 'Ú' (multibyte), and all-caps words still miss and fall back to Lector, which is fine. I am not folding the whole word, because that would cost every word and every byte.

Unit names are matched as the caller gave them, so a capital first letter on a name could now meet a lowercased key. That probably matters only if a unit name could be the first word and differs in case; Nombres::rapidos needs a look. The comment describing what Leer accepts also has to mention the leading capital. A test should check that "Veintiún euros" is read by Leer with the same result as Lector, and that an inner capital or "VEINTIÚN" is still refused.